The screenshot option cannot capture the new area map window. The map is not a child dialog that already exists under the main window; it is opened from a table window. So asking for it by name simply fails with the list of known dialog names. Documentation and text-fit checks need a picture of the map, so naming "TFAreaMap" should produce that screenshot.

Today saveScreenshot defaults to the main window. For any other name it looks up a QDialog child with that object name, and if none exists it prints the available names and fails. The area map view is created lazily by a table window, probably inside its own showAreaMap. Before that it does not exist, so findChild for "TFAreaMap" can never find it. I could create an AreaMapView directly in the screenshot code, but then it would have no table to describe. Going through the owning table window keeps the map's real content.

So I special-case the name "TFAreaMap". I take the first TableWindow under the main window and remember it as mapOwner. If the variant has none, I print a clear message and return false. The other lookups are left alone. Later, after the message-box grab hook is set up, I show the owner and make the dialog returned by showAreaMap the target. The usual show, processEvents and clipped-text check then apply to the map itself. This relies on showAreaMap returning the view, so the table window header needs a look. A test should check two things: a variant with a table window gives a map screenshot, and one without fails with the new message.